Running the simulator with --help-all does not print any help. It starts the simulated gateway as if no option had been given, even though the parser accepts the option. Both --help and --help-all should print their help text and exit with status 0, as Qt programs normally do.

Right now ParseOptions keeps the option that addHelpOption returns and, after its own error check, calls showHelp(0) only when that option is set. addHelpOption registers --help-all alongside -h/--help, but that one QCommandLineOption covers only the plain help names. So --help-all parses cleanly, nothing acts on it, and execution falls through to the version check and then on into the simulator. I could register the --help-all name myself and call showHelp in a second branch, but that would copy logic Qt already has.

Instead I drop the stored option and call parser.process(app) at the same point. It handles both help variants and exits. Parse errors are still caught first by the existing check that calls Fail, so our error wording stays as it is. process reparses app's arguments, so I need to confirm the earlier parse used that same list. Our custom -V/-v/--version option is not a built-in version option, so process leaves it to our branch. A test should check that --help and --help-all each print help and exit 0, and that -v still prints "kv770-sim" followed by the version.